Resource numbers, meaning string, control and bitmap IDs, are hard-coded in many places. The plural-rules header keeps its own table of string numbers for counted messages, and each tab page keeps private enums. Callers pick rows of the table by bare indices such as 3 or 7. This makes it easy for the numbers to drift from the resource module. They should live in one shared, named place, and every page should refer to them by name.

The plural-rules header defines kPluralFamilies itself as eight rows of six literal string numbers, such as {123, 125, 201, 202, 203, 204}. A comment explains what each row means. Callers index it with local constants like kFoundFamily = 3 or kOutputFamily = 7. The header comment also refers to "String 200" as the rule name. Each dialog page redeclares control and string IDs in its own enums or constants. kApplied = 108, for example, appears in two pages, and the test page also passes raw numbers like 151 and 165 to AddToolTip. Nothing ties any of this to the resource module, so renumbering one string quietly breaks counted messages.

I'll have this header include resources/Resource.h and re-export resource::text::kPluralFamilies with a using-declaration. Existing callers of kPluralFamilies and SelectPluralForm(const PluralFamily&, n) keep compiling unchanged. The row names move to resource::counted, and the comment points there and to kPluralRule. PluralFamily stays std::array<int, 6>, so the resource table's rows must have exactly that type, which is why I note that on the alias. I could have left the table here and only named the indices, but then the string numbers would still live apart from the other IDs. Each page then switches to using-directives over its resource namespace. Names that now clash must be renamed, such as kRecursiveTip becoming kSubfoldersTip and kInformationTitle becoming kInformationCaption. A test should check that every kPluralFamilies row, indexed by its counted name, holds the same six numbers as before.